The test KatalogTylkoDoOdczytuOdczytyDzialajaDalej is flaky on a busy machine. It checks the wait between consecutive cycles by measuring from the start of one cycle to the start of the next. That span includes the cycle's own work, which can drag, so the 3.5 s limit fails spuriously. The check should measure only the wait.

Today the check takes the time of the line at the previous cycle's start (linie[*poprzedni]) and compares it with the current start (linie[*poczatek]), expecting under 3.5 s. The intent is to confirm the program waits the 1 s read from the file rather than the fallback 5 s after a failed read. Measuring from the previous cycle's start, though, also counts all of that cycle's work. On a loaded machine that work alone can push the total past 3.5 s with no fault in the waiting logic.

The wait is what sits between the last line of the previous cycle's work and the first line of the next cycle. So I measure from linie[*poczatek - 1], the line just before the current start, to linie[*poczatek]. The 3.5 s bound can stay, since it still separates 1 s from 5 s. This relies on the line right before a cycle start being the previous cycle's last line, which I should probably confirm. The guard on poprzedni keeps the first cycle out of the check, so *poczatek - 1 is only used after an earlier cycle exists.